With "Automatically spell check all text" ticked, confirming the player's description and alternative description is not spell checked. Also, a character's entering and leaving texts are checked even when its moves are not shown, so the author gets asked about texts the editor does not offer.

In SpellChecking, introduction and winning each have a small method that hands their texts to check_texts, but the player has none. The player's two descriptions are written out inline in adventure_texts. I'll add check_player beside check_winning. It will use a shared player_texts helper, so the whole-adventure check and the confirm-time check read the same list under the "Player" caption. check_topic goes away. Topics and walks, the small dialogs inside an editor, will check through the check callback on their EditorContext. GeneratorWindow's editor_context builds that callback on top of spelling_->check_texts, and the caption comes from the new character_caption. Any remaining caller of check_topic still needs a look before the method goes.

The character problem starts in record_texts(Character). It always returns all five texts, and only adventure_texts filtered out the movement texts. check_record on a character therefore still checked entering and leaving texts whose moves are not shown. I'm moving the show_moves == 1 condition into record_texts itself, so both paths agree. Tests should pin three things down. A character with show_moves other than 1 yields only its description, alternative description and in-the-room text. player_texts yields description then alternative description. adventure_texts still lists the same texts as before.